When the extract command runs with --all on a module, it currently counts the icons in one pass and then loads each icon by its position. Each of those loads finds the icon group again by position, so extracting every icon of a large module costs one directory walk per icon. The counting and the loading are also two separate ways of reading the same file. Extracting all icons should map the module once and walk its icon directory once, while keeping the same output and the same error messages.

Today ChosenIndexes asks CountFileIcons for the number of icons when --all is set, and pads the result to at least one so that a file with no icons still gets one try and its reader's error is shown. RunExtract then holds a DataModule for the whole run so that the mapping is reused, and it calls LoadIconOfFile(icon, File, index) for each index. That keeps the file mapped, but each load still finds its group by position, which means walking the resource directory again every time.

I'll build a TFileIcons once in RunExtract. It maps the module and collects the icon group names in directory order, and after that each Load goes straight to LoadFromResource by name. ChosenIndexes takes the TFileIcons and fills 0..Count()-1 with std::iota. Count() already returns at least 1, so the "one try" rule moves into that type and the std::max in this file goes away. I'm keeping TFileIcons separate from the counting code rather than reusing CountFileIcons, because the counter and the loader must agree on what the indexes mean. Enumerating from the same walk that loads guarantees they do. The IconCount.h and DataModule.h includes can then go.

Edge cases: with no groups, meaning an icon file, a non-module or a module without icon groups, Load falls back to LoadIconOfFile so the same errors appear. An index given explicitly that is out of range still throws "Invalid icon resource index". An empty group still reports "Icon N holds no image". Tests should pin that --all writes the same files as before for a module with several groups, an .ico file, and a file that holds no icons, and that an out-of-range explicit index keeps its message.